The description of what a form shows lists things a user cannot actually see or use. A control is reported as in view even when a picture box or frame placed on the form after it covers it completely. Labels with no caption are listed as an empty quoted string. Picture boxes that only hold other controls, with nothing drawn and no picture, are reported by their line count as if they were drawings. The description should list only what a user can see, read or act on, so that it matches the form on screen.

Today `PostoSulForm` builds the control's rectangle and walks up its containers. At each step it offsets the rectangle by the container's position and clips it to the container. It then sets `inVista` from `VisibileDavvero()` and a separate check that the rectangle meets the form's area. Nothing looks at stacking, so a control counts as in view whenever it falls inside its containers and the form, even if a sibling box drawn later hides it. `Contenuto` then describes each control. `Label` falls through to the `Frame` case and always returns the quoted caption, and `PictureBox` always reports its visible strokes as "N lines", or its image file when there is a folder.

For covering I will use the order of `f.Controls()` as the stacking order, with a later control lying on top. I find the control's outermost container with a small helper that climbs `Container()` to the top, locate it in the list, and look only at the entries after it. The only covers that count are top-level, visible `PictureBox` or `Frame` controls. Those are the opaque boxes that can hide things; a label or text box laid over something is rarer and harder to judge. The control is out of view only when the cover's rectangle contains its whole visible rectangle, meaning the intersection equals that rectangle. A partial overlap leaves it in view, because some of it can still be seen and clicked. I could subtract several covers from the area to catch a control hidden by two boxes together, but that would mean real region arithmetic, and one box covering it fully is the case that actually occurs.

To compare against the part the user can see, I clip the rectangle to the form first and reuse it for the emptiness test. A side effect is that `top` and `left` become the corner clipped to the form instead of the one clipped only to its containers, so a control hanging off the form's top or left edge now reports its place at that edge. I think that is better, since it is where the visible part starts. I also return early when the control is already out of view, so the overlap scan only runs when it could matter.

There are some edge cases. If the outermost container is not found in the list, the scan starts at the end and does nothing, so the control keeps its earlier status. The outermost container itself is skipped because the scan starts after it. Covers that sit inside another container are ignored, so a box nested in a frame never hides anything. Controls inside a picture box with its own scale take that box's place, as before, so they are hidden exactly when the box is.

For content, a `Label` with an empty caption returns "", which the caller probably already treats as "nothing to list", the same as for shapes and lines. A `Frame` keeps returning its caption even when it is empty. A picture box returns "" when it holds at least one control that is not a `Shape` or `Line`, has no visible strokes and no `Picture()`. A box holding only shapes or lines still counts as a drawing. I will update the comments on `Posto` and `Contenuto` to match.

Tests should check these behaviours:
- A label fully under a later top-level picture box is not in view.
- The same label partly under that box is still in view.
- A box placed earlier than the label hides nothing.
- An empty label gives "".
- A picture box holding a text box, with nothing drawn, gives "", and the same box with a stroke still reports its line count.
- A box holding only a shape still reports lines.